The tests for the floating window's skin are hard to read and maintain. A hand-written BMP encoder of some sixty lines produces the test files. Several one-off tests (the null skin, the magenta-with-alpha case, the truncated 112×25 file) sit outside the parameterised tables they belong to. I want the shape and loading checks expressed as compact rows in those tables, with the test files produced by a proper image writer. I also want explicit cover for a small skin whose pixel data is cut short. Every check that exists today must be kept.

Today `Skin` draws a `Format_RGB32` image where '.' is the key colour and anything else is ink. Because that format cannot carry alpha, the rule "only pure magenta is cut, whatever its alpha" needs its own test that builds an ARGB32 image by hand. The null-skin check is also a separate test, even though an empty row list already gives a null image. I will switch `Skin` to `Format_ARGB32` and give it three more letters. 't' is the key colour with zero alpha, and 'n' and 'm' are the neighbours `qRgb(255,0,254)` and `qRgb(255,1,255)`. Both stray cases then become rows in the `SkinShapeTest` table: "tnm." must give the single run `QRect(1,0,2,1)`, and `{}` must give no runs and an empty region.

The shipped-skin test asserts the loaded size is 112×25 and then checks four points plus the bounding rect. The bounding rect already pins the 112×25 extent, so I will drop the separate size assertion and group the corner and inside points into two expectations.

The bigger cost is the BMP writer: `Put16`, `Put32`, bottom-up rows, bit packing and a palette. It is test code that could be wrong on its own. I will produce the files with Qt's BMP writer into a `QBuffer` instead. For 1, 4 and 8 bits I convert the pattern image to `Format_Mono` or `Format_Indexed8` with a palette whose entry 0 is the key colour. The writer picks the depth itself, probably from the format and the colour count. So I give the 8-bit case 256 entries, and I check the bits-per-pixel byte at offset 28. If the writer picks a depth I did not ask for, the case fails loudly instead of quietly testing something else. Every loadable case then uses the one pattern "#..#" over ".##.", so the expected runs can live in the test body.

The size-tampering cases keep their meaning. I overwrite the width and height fields at offset 18 with a two-int array, default {4, 2}. The `memcpy` assumes a little-endian host, and I skip it when the file is shorter than 26 bytes. That matters for "HeaderOnly", which keeps only 20 bytes. The absurdly wide, absurdly large and negative sizes must still load nothing. A missing file and a non-bitmap file become `bits` 0 and -1.

The old truncated test wrote half of a full 112×25 file and accepted either nothing or the full size. That outcome does not fit a plain boolean. I will replace it with a three-way expectation: nothing, the skin, or at most its declared size. A non-null result in the third case must be exactly 4×2. The new "PixelsCutShort" row keeps 70 bytes of the 24-bit file, which cuts into the pixel rows. This checks the same property with a small file, and it now sits in the table beside the other loading cases.

The tests must still pin down several things: runs never span rows, key-only rows and skins give nothing, and the shape region equals the union of the runs. Every palette depth and 24-bit colour must load as a 32-bit image with the exact runs. Bad, cut or lying files must give a null image, or, when cut in the pixels, at most an image of the declared size. I will wrap the tables in clang-format off so each case stays on one readable line.